When shortcuts.json has a bad entry, the app warns about it again on every reload, even when nothing about that entry has changed. That includes accepting the offered free key or editing an unrelated line. The repeated notice makes the app feel broken. Each bad entry should be announced once and stay quiet until the set of problems changes. A file that reloads cleanly should produce no notice. A file that becomes unparsable should still be announced. A broken file must never be overwritten. The app test should cover all of this, including live reloads.

Today `reloadShortcuts` reads the file, restarts `shortcutManager_` with the parsed bindings (or the defaults when there is no file), and then checks the manager's report. If the file was read and any line has status invalid, it calls `announceShortcutProblems()`. That check runs on every reload. Reloads come from the `reload` command, from the file watcher, and probably from the notice's own action when it writes the suggested chord back. So a stale bad entry such as `"nope": "U"` is announced again each time. The user clicks "Use Ctrl+Alt+Super+Up", the file is saved and reloaded, and the same warning comes straight back.

The cause is that the reload path keeps no memory of what it last reported. I'll keep the invalid entries from the last read in a new `shortcutProblems_` member. Each reload builds a string from every invalid report line: command, chord and reason. It announces only when the file was read, that string is non-empty, and it differs from the stored one. Afterwards it stores the new string, even when empty. If a bad entry goes away and later returns, the stored string will have been cleared in between, so the return is announced again. That seems right.

A flag would be the simpler alternative: announce only on the first read. But it would miss a genuinely new problem introduced by a later edit. A file turning into `{oops` is the clearest example; it surfaces as its own invalid line about the file not being a JSON object. Comparing content catches exactly the changes the user needs to hear about.

There are edge cases. A clean file after a bad one produces an empty string, so nothing is announced and the slate is wiped. A broken file falls back to the defaults, so Ctrl+Alt+Right still snaps right. The test also presses it with extra flag bits set (0xA00000), and it should still snap. `saveShortcuts` must refuse to write over a broken file, and the file must keep its `{oops` text. I haven't traced whether keys held by another program, status taken, feed into this condition. As written, only invalid lines drive the decision, so a file whose only problem is a taken key would not trigger an announcement from this path. I should check what `announceShortcutProblems` and the start-up path do for that case before relying on it.

The app test fixture needs `env.notify` to collect notices and `env.watchFile` to capture the change callback, so the test can fire a file change by hand. It uses `readWholeFile` to check what the action wrote and `parseChord` to mark Ctrl+Alt+Up as held by another program.

The test should pin down several things. The `shortcuts` listing shows each binding as active, unbound, taken or invalid with its reason. There is exactly one notice, naming the held key with its command and the bad entry, and offering "Use Ctrl+Alt+Super+Up". Running the action rewrites the file with sorted keys and the new topHalf chord, and the chord works at once. A watched change to a good file rebinds leftHalf, removes Super+H, and adds no notice. Finally, `reload` on a broken file still succeeds, but with notes mentioning the bad JSON, a second notice, the defaults active, and the file left unchanged.